Several GUI and CLI test files each start pdftotext by hand to read a saved report PDF, with the same QProcess boilerplate copied each time. One file has its own private helper that also collapses whitespace. Tests should read a PDF's text one shared way, and a few checks that only repeat coverage found elsewhere should be trimmed.

Today TstAnalysisWindow::processReport starts a QProcess on pdftotext with the PDF and "-", waits under QVERIFY, and decodes stdout as UTF-8. The CLI, calibration, file-commands and process-report tests do the same thing. The provenance test keeps its own anonymous-namespace pdfText that also calls simplified(). I want one pdfText(path, extra options) in the shared test support, so each of these call sites becomes a single line. It must not simplify: TstProcessReport passes "-layout" and depends on the layout, so the provenance caller will call simplified() itself. Because the helper returns a QString, it cannot use QVERIFY inside. If pdftotext fails, the text comes back empty and the contains() checks that follow will fail instead, which is good enough.

While I'm in verdictAndCopy, I'll drop the "ten" in 最大超调 check that expects a 无结论 verdict. I think it repeats coverage elsewhere, but I should confirm that before relying on it. The expected strings in every report test stay as they are, so those tests still pin down the same content.